Reading a value from an answer's text goes wrong in two ways. The reader only uses the first element, yet it refuses the whole answer when something after that element nests too deeply or carries too many attributes, and it hands that trailing text to the document parser, whose recursion may not cope with it. Bounds should apply to the first element only. Also, every answer goes through the full document parser, even text in the writer's own plain form. That form should be read directly in one pass, with exactly the same values and errors as the parser gives.

Today readValueFromText runs scanMarkup over the whole text with a depth bound of kMaxValueDepth + 1 and the attribute bound kMaxElementAttributes. It then raises "nesting deeper than …", "an element with more than … attributes" or the cut-short error from those facts, wherever in the text the excess sits. After that it gives the entire text, with white-space texts kept as CDATA, to TiXmlDocument::Parse. Yet only document.FirstChildElement() is read, and the comment admits that a parse error after the first element does not matter. So an answer whose first item is fine but whose trailing markup is hostile gets refused. Without the pre-scan, that trailing markup would also reach the parser's recursion.

Per its own comment, the scan stops where a bound is passed. So a first element that passed a bound has no recorded end: firstElementEnd is 0. That gives me a clean rule. I raise the depth, attribute and cut-short errors only when firstElementEnd is 0. When the first element did end, I cut the text at firstElementEnd before parsing, so the parser never sees the trailer. The whiteSpaceTexts ranges that run past the cut must go too, or keepWhiteSpaceTexts would be asked to rewrite positions outside the shortened text. I pop them from the back while their end exceeds firstElementEnd. That assumes the scan records them in text order, which I should confirm in the prescan code. I switch parsed to a std::string pointer so the three cases (whole text, first part, kept copy) chain naturally.

For speed, text that starts with "<item" is in the writer's plain form, and a one-pass reader can take it without building a DOM. I put that reader in its own unit behind readPlainValue, which reports whether it fully read the text. If it declines, the old path runs, so the one-pass reader can stay strict and only handle what it understands completely. I keep the parser path callable as readValueWithDocumentParser, because tests and the fuzzer need both readings side by side. The shorter-than-five-characters case is fine, since std::string::compare clamps the length.

The two readers must agree exactly, including errors. Rather than duplicating the per-kind conversion, I pull the non-array switch out of readElement into a public readItemText(kind, text, value). readElement then calls readArray for arrays and readItemText for the rest. The plain reader can call the same function and raise the same Binary error text. In the same spirit, itemTypeFromName gets a std::string_view overload, since the one-pass reader works on slices of the text without null terminators. The const char* version keeps its null check and forwards to the new overload, replacing the strcmp/strstr chain with equality and find checks that match the same names. I also rename throwTooDeep to throwNestingTooDeep for clarity. The message it raises stays as it was.

The header needs <string_view>, the new declarations, and a note that plain-form text is read in one pass to the same value. This file includes the plain reader's header.

Tests should pin three things. First, trailers after a valid first item — a run of '<', deep nesting, an element with far too many attributes — still yield the integer through both entry points, with and without a space before '>'. Second, randomly generated writer output, followed by closing tags, is taken by the plain path and matches the parser's value. Third, the fuzzer checks that both readings agree on found, error text and value for arbitrary input.